At the end of a multi-game series, the winner named in the player message, and the player who goes first afterwards, should be whoever leads the series totals, even when another player won the final game. The single-game case already names the winner correctly; the multi-game case also needs to follow the series totals so that the announced winner and the turn order agree with the standings.

The existing test for the last turn plays only a one-game series, where B scores 95 plus the final line against A's 100. In that case the winner of the last game and the leader of the series are the same player, so it cannot tell whether the message and order come from the series totals or from the last game alone. I want a case where they differ. With two games, totals of 200 and 100 for A against 100 and 150 for B, plus what is probably B's 10 scored by ScoreTheLastLine, A leads the series 300 to 260 while B takes the last game 160 to 100. If the code announces or seats the winner by the last game, this case shows it, and the production side probably needs a look wherever the final order and winner are worked out.

I am folding both cases into one loop over tuples of game count, per-game totals and expected winner, instead of copying the test body. Each case checks three things: the player message right after the last line, Order().front() being the winner, and the message still naming the winner after SummaryClosed, advancing the clock and viewing sheet 2.